A wait for a device's answer on a serial port only ends when the wait times out or the clock is next polled, not when bytes arrive or the device is lost. Serial answers and a lost device should end such a wait at once, as TCP answers presumably already do.

Today QtSerialPort builds its QSerialPort with fixed framing and listens only for errorOccurred. On a fatal error, onError records the error text, closes the port and calls reportLost. Nothing tells the Clock that something happened. QtTcpClient already takes a Clock in its constructor, and I expect it uses it to end waits early. So a waitFor or waitOnDevice over serial probably notices arriving bytes, or a dead port, only on its own schedule, or only when the bound runs out.

I'll follow the TCP client and pass a Clock reference into the constructor, then store it in m_clock. I'll connect readyRead to Clock::wake, and call wake after reportLost in onError so a lost device ends the wait as well. Both places that build ports, makeQtDeviceLink and the test RealLink, must now pass the clock. An end-to-end test should count the woken signals over the two uploads, at least one per page "+" and per block 0x06. It should also replace its polling loop with waitFor.